When the window brings back rows from the saved download list, each row trusts the size, SHA-256 hash and mirrors written in the list file. Another program may have written that file. Restored rows should instead check against what the catalogue in use says today about their URL. Restored downloads should also never create a destination folder that has gone missing.

Today RestoreDownloadList passes each saved row, with the size, hash and mirrors stored in the list, straight to row->Restore. StartProgramDownload is the only place that builds a TExpectedFile from the catalogue. It does this inline, from TCatalogue::LinkIntegrity, with authenticated taken from in_use_.HashesAuthenticated(). I will pull that into a helper, ExpectedFileOf, so a restored row can get the same expectation. I will also add CatalogueLinkOf(url). It walks the catalogue's products and links, skips browser links, and returns the expected file and mirrors of the first link whose URL field matches. When nothing matches it returns no value, and Restore then has nothing from the catalogue. What Restore does in that case still needs a look in the row code.

The job side gets SetMakesFolder(false) for restored rows. It fails with "Download failed: the folder … no longer exists." rather than calling create_directories. Tests should pin down several things. A restored row takes its hash from the catalogue, not from the list. An unmatched URL yields no catalogue data. Browser links never match. A missing folder fails and is not created.